The i686 release smoke run under emulation hangs in about two of every three runs. The hang comes from its Save and Open round trip of the field book, because Wine's common file dialog stalls there. That step needs to leave the emulated smoke set. Once it is gone, the shared save-and-reopen helper has only one user, and it should become private to that scenario file.

Right now SaveAndOpenAgain is declared in the shared steps header and defined in this file. Its definition sits between two anonymous-namespace blocks, so it can be linked from outside. The reason is that the i686 release smoke scenario calls it right after its trace and rail-level report. Under emulation, the worker thread that Wine's file dialog starts can lose its wake-ups, which hangs the program. So I am dropping that call from ReleaseSmoke, rewording the scenario name and the file comment, and noting that the i686 unit tests cover loading and saving through the program's own file code.

SavedAndOpenedAgain in this file is then the only caller. I am moving the helper, with its comment, into the anonymous namespace ahead of that caller. That closes the odd split namespace and takes the declaration out of the shared header. This file no longer uses anything from scenarios/shared_steps.h, so I am removing the include. It is still worth checking that no other caller of SaveAndOpenAgain exists, because a leftover caller would now fail to link. The behaviour stays the same: the x86_64 scenario still saves, waits for identical bytes, empties the editor with New, reopens and saves back. An i686 smoke run should then finish every time.